The unpacker's load and extraction steps build paths by gluing a Windows backslash onto the program folder. On the POSIX test fakes and any non-Windows build, this gives paths like "/pf/x\data.set". Paths to the package and to each extracted entry should use the platform's own separator.

Right now Dezarhivator::Form_Load sets Text2 to programFolder() + "\\data.set". Extractor_Timer sets Text4 to programFolder() + "\\" + name. The walk tests pin that exact form, comparing against program.str() + "\\data.set" and "\\a.txt". Those tests run on a real filesystem path, so on a POSIX build they bless a name that VekList and the extractor then have to read. The project already has platform::joinPath, used in the uninstaller tests. Calling it here gives one rule for separators instead of hardcoding Windows' separator in the form.

I'll include platform/paths.h in the unpacker source and route both texts through joinPath. The WalkTest expectations for Text2 and Text4 become program.str() + "/data.set" and "/a.txt". That assumes joinPath inserts "/" in the environment these tests run in, which is probably the non-Windows build. The list contents and the extracted files stay the same. The tests still check the list counts, the entry order, and that a.txt lands in the install folder with its bytes.